Large file uploads to Halvisk are slower and heavier than they need to be. Today each chunk of an upload is first read whole into memory and copied into a multipart body before it is sent, and each chunk request opens its own connection, which is closed when that request ends. For big files this means large buffers held per chunk and a new connection set up for every chunk. Memory use during an upload should not grow with the chunk size, and the chunks of one upload, together with the session-creation request, should reuse open connections.

At present readChunk opens the file with an ifstream, resizes a caller-owned string to the chunk size, seeks to (chunkNo - 1) * maxChunkSize and reads into it. appendChunkBody then copies that data into a multipart body string, which goes to postChunk as a shared const string. So a full chunk lives in memory at least once, and probably twice, for every request. The networking layer now offers a streamed request body, BodySource plus bodyLength, and a ConnectionPool that sessions can share. I want the upload path to use both.

I am splitting the body into three parts. chunkHead builds the multipart preamble, and to do that it needs the data length ahead of time. chunkTail builds the closing boundary. chunkSource joins the head, the file bytes and the tail into one BodySource. The file side becomes a ChunkFile: a descriptor, an offset, a length and a readErrno slot. openChunk fills it in. It keeps the old checks, rejecting a size above maxChunkSize and a chunkNo below 1. It opens the file, fstats it, and clamps the length to what is actually left past the offset, returning null when that is zero. Because of that clamp the Content-Length always matches, even at the last chunk. I am not keeping a reusable string buffer, since that would still scale with chunk size.

postChunk takes a ready Request and the pool, and createUploadSession and sendChunks also take the pool. One upload then shares connections from the session request through every chunk. The other edge case is a read that fails in the middle of a stream. The source records errno in readErrno and returns -1, and the request then fails with kRequestBodyStreamExhausted. I need to map that back to chunkReadError with the recorded errno. Tests should pin down three things: the streamed body is byte-for-byte the same as the old concatenated body, the last chunk is short and correctly sized, and a failing read surfaces the read error instead of a generic network error.